Several CLI test files each carry their own copy of the code that launches quillan-cli and collects its exit code and output. The copies have drifted: some never check that the process finished or exited normally. A hang or crash can then pass quietly or fail with a confusing message. The launch should be done once, consistently, with those checks in every suite.

The inspect tests define their own Cli_Result struct and a Run_Inspect helper. It builds a QProcess, sets the working directory, starts quillan-cli with "inspect" in front of the arguments, and waits up to 60000 ms. It checks for NormalExit but ignores what waitForFinished returns. The plain CLI, texts and compile tests each have a near-identical copy, and all three copies skip the exit-status check entirely. I'll move this into one shared runner under support. It will take the arguments and an optional working directory. It will add EXPECT_TRUE on waitForFinished and EXPECT_EQ on the exit status, with messages saying the CLI did not end or crashed.

Run_Inspect stays as a thin wrapper that keeps its "inspect" prefix and the working_dir pass-through. The file then no longer needs QProcess, and Cli_Result comes in through a using-declaration. The compile tests keep their own QString-based result and convert from the shared byte-array result. No test has to pin this down beyond the existing suites still passing. A hung or crashed CLI should now show up as a clear failure.